The generator can already merge freshly generated code into an existing output tree, keeping hand edits and reporting what it wrote, merged, kept or left in conflict. But that is only reachable outside the main window. The window offers only plain generation, which the user is told to run only after deleting the old directory. Users want to start a merge run from the window. They want its summary shown there. They also want it guarded like the existing run, so two runs never write the same files at once. The main window code should also stay manageable as this is added.

Today GenerateCode does everything inline. It sets runGoing_, disables Act_Generate, and creates a TWindowListener defined in this file's anonymous namespace. It then starts a TAutoCode with the project id, name, package name, listener and run locations. If Start throws, it deletes the listener and calls HandleFinished before rethrowing. HandleFinished flushes progress, clears runGoing_ and re-enables Act_Generate. The listener forwards SetErrorClassId, the member errors, Progress, ModelRefused, Done, Failed and Finished to the window. It has nothing for a merge summary, so a merge run's result would never reach the window.

I'll pull the run start out into StartRun, taking a TRunKind that is passed on to TAutoCode. GenerateCode then asks for a plain run, and a new MergeGenerate can ask for a merge run, with a separate Menu_Tools and Act_MergeGenerate. Both commands write the same files, so the one-run-at-a-time guard must cover both. StartRun disables Act_Generate and Act_MergeGenerate together, and HandleFinished re-enables both. That also holds on the failure path: when Start throws, HandleFinished runs before the rethrow, so neither action stays greyed out. The listener still frees itself on Finished and is deleted by StartRun only when no run began.

The listener needs a MergeDone that hands the summary to a HandleMergeDone on the window's thread. Rather than grow this file further, I'll move TWindowListener into its own header and source. The template OnWindowThread becomes a std::function taking TFormMain&, so it can live out of line. I'll keep the same threading contract. Progress is queued without waiting, and every other report blocks until the window has handled it. Calls go through the application object with a guarded pointer to the window. The Text helpers move to a shared UiText header so the listener and window both use them. The control and menu building probably goes into a separate source too, since the window's declarations still list those members.

The summary text needs a tweak. TMergeSummary::Text bakes in a "finished" prefix, but a dry run shouldn't say it finished. I'll rename it to Counts and return just the figures. Each caller then adds its own lead-in: the console listener picks a preview or finished prefix from dryRun_, and the window can do the same.

The dialogs take TFormMain& and reach back into it, for example TAddClassForm calling owner_.SelectedProjectId() and owner_.ReloadClasses. Instead I'll give them a TFormContext: the window, the dialogs service, the selected project and class ids, and a reload callback. FormContext builds it. AddClass captures the project id when the dialog opens and reloads that project's classes, so the reload does not depend on what is selected later. The member dialogs reload through ReloadSelectedMembers, which does nothing when no class is selected. ChangeMember's failure path uses the same helper. TUpdateClassForm no longer reads the list itself. It gets the current entry's text, or an empty string if there is no current item, and a callback that updates the entry through SetSelectedClassText after a rename. Its reload is a no-op, and ClassId comes from the context.

Tests should pin down several things. A merge run disables both generate actions, and finishing re-enables both, including when starting throws. A merge summary reaches HandleMergeDone on the window's thread. The console output shows the right prefix for dry and real runs. Adding a class reloads the project it was opened for. Adding or changing a member reloads the selected class's members. Renaming a class updates the list entry's text.